When a client offers a pre-shared-key identity the server does not know, the server answers right away with an unknown-identity alert. A client with a known identity but the wrong key gets no alert: its handshake just fails quietly at the Finished. So a stranger can tell which identities exist. In the same way, when an open session reads a record that does not authenticate, any alert OpenSSL produces goes to the peer address, so a sender without the key could end the session. Both cases should look the same on the wire. The host should still see refused identities in its stats.

Today PskServer returns 0 whenever the identity is missing or differs from m_psk_identity. The comment I am about to write records that OpenSSL then answers at once with unknown_psk_identity. A wrong key takes a different path: the handshake goes ahead, the peer's Finished fails to decrypt, and DTLS drops it with no alert. BioWrite hands every record it gets to m_inner->SendTo, alerts included. The only record it holds back is one over the amplification budget. So the peer sees an alert in one case and silence in the other, and anything OpenSSL decides to alert about while reading an open session reaches the peer.

For the identity case I will not return 0. I will give OpenSSL a key that nobody holds, so the refused handshake runs the same way a wrong-key handshake does. DtlsMakeContext fills m_decoy_key from RAND_bytes next to the cookie secret, and setup fails if that call fails. A new helper, DtlsRefusePsk, copies the decoy into psk. It uses the same length as the real key, or 32 when no key is configured, capped at max_psk, so key derivation costs about the same in both cases. It also bumps m_refused_identities and sets m_refused on the link. The host can then tell why the handshake failed, even though the peer is answered identically. Keeping this in a helper, not inline in PskServer, means any other server PSK callback can share it. This is why it is declared in the internal header.

For the open-session case, I can't stop OpenSSL from deciding to send an alert. The clean place to stop it is the BIO. While the new m_mute_alerts flag is set on the link, BioWrite swallows any record whose first byte is content type 21 (alert) and still reports the full length as written, so OpenSSL sees no error. Feed has to set and clear m_mute_alerts around reads of an open session. I will check that it is cleared on every return path, or handshake alerts would go quiet too. The state destructor cleanses m_decoy_key along with the other secrets.

Tests should pin down three things. First, an unknown identity and a wrong key produce the same datagrams to the client, with no alert in either, and both end as failed handshakes. Second, only the unknown identity increments m_refused_identities. Third, a corrupted record sent to an open session makes the server emit nothing, and the session stays open.